Scanning records is slower than it should be. Every field is first stored as an offset and length, and then a second pass per record turns those into views. The closing-quote search also does a plain find for each quoted run. I want records scanned faster, with exactly the same fields returned.

Right now `addField` stores a `FieldRef` in `refs_`, and `next()` rebuilds `views_` from all `count_` refs on every record. That indirection only exists because `scratch_` may reallocate while it grows, which would invalidate views into it. Only fields joined from several ranges, such as quoted fields with doubled quotes, live in scratch, and those are rare. So plain fields can go straight into `views_` as slices of `text_`. Scratch-backed fields are remembered by index and patched once the record is done. In `addPiece`, the field needs a non-empty placeholder view so the next piece sees it as already started. `scratch_` only needs clearing when something used it.

For quotes, I can reuse the `StopFinder` approach already used for separators, with a finder tuned to '"'. Its end-of-text result must map back to `kNone`.

`readQuoted` saves `scratchSize`, probably to roll back; I still need to check whether it must also trim the remembered scratch fields. Tests should cover several multi-piece fields in one record, later records after scratch use, empty fields, and unterminated quotes.